The test that checks the global parameter object resets on ReleaseResource also tests that storing a setting's own current value keeps it. That mixes two concerns into one case. Trim it to the reset behaviour alone, alongside similar trims elsewhere in the suite.

Today DefaultsUntilReleaseResourceStartsOver first checks the defaults. It then feeds autoSendData() back into setAutoSendData and quorvelKey() back into setQuorvelKey, to show that no freed copy is used. After that it fills in an accessory record, the sleep time, the Quorvel switch and a DBProcess. Finally it calls GlbParam::ReleaseResource and expects the record to expire. The self-assignment part is not about starting over, so I am dropping it from this test. The neighbouring files get the same kind of trim.

Without that part, the key would no longer be set anywhere before the release. So I put setQuorvelKey("key") into the block of changes that ReleaseResource must undo, in place of setOpenQuorvel(true). The test then still shows that a stored key is wiped. I need to check whether the switch's reset is still pinned down somewhere else. What the test must keep checking is that the accessory record expires and that every setting returns to its default after the release.